The data root is held in a process-wide global that only the start-up sequence sets. List loading, temp files and the file cipher depend on it, and damaged-file warnings go to a process-wide store. Both should be passed explicitly, so tests and other callers can use their own root.

Today the data root lives in a mutex-guarded global that RunStartup fills through SetDataRoot. MakeTempFileName, ClearTempFiles, SetFileCrypt and CreateWorkFolders all read it implicitly. A damaged list file's warning goes to the optional `warning` out-parameter and also to the stored-file warnings in app/warnings.h, which RunStartup clears with ClearStoredFileWarnings. I want to drop the global and pass a DataRoot value. A setter made thread-safe would still leave hidden coupling: the list loader's temporary files would silently land wherever start-up pointed.

In this header, LoadListFile already takes appFolder. So I document that appFolder is the data root and that the cipher's temporary files go in its WORK/ folder. I also reword the warning sentence: the caller's application context now keeps the warning for each search's event log, and the stored-file store is no longer involved. The implementation's Decipher has to take a DataRoot and hand it to MakeTempFileName and SetFileCrypt. SetUserDicLoad, the settings calls and the clean-up paths change the same way. A test should load a damaged list under a temporary root and check that the warning comes back only through the out-parameter. It should also check that the temporary file is created in that root's WORK/ and then removed.